The X-macro that lists the SDL functions we load at runtime is hard to read. The formatter folds it into a staircase: several entries share a line, each continuation is indented deeper than the last, and the backslashes sit at a far-right column. Adding or removing an SDL function gives a noisy diff, and it is hard to see at a glance what is in the table. I want the list laid out flat and evenly, in the same order, and I want it to keep that layout through future formatting runs. The FluidSynth function list has the same problem.

PABUKO_SDL_FUNCTIONS is an X-macro naming each SDL entry point the code resolves from the table instead of linking directly. The comment above it says the header is included only for types and constants. Its content is fine. The layout comes from clang-format, which treats the chain of X(...) invocations as one expression and indents each wrapped line further. So the list drifts right, and one call, SDL_OpenAudioDevice, is even split between its X( and the name. Editing it by hand would not last, because the next formatting pass would rebuild the staircase.

The simplest fix that holds is to wrap the define in clang-format off and on markers and write it by hand: a fixed four-space indent, a few X entries per line, and a backslash at the end of every line except the last. Reformatting the whole project or changing the style file for one macro shape is more than this needs. I keep the order exactly as it is. Any code that expands the list, such as the pointer declarations or the loader, probably depends only on the set of names, but keeping the order costs nothing. The things that can go wrong are a missing trailing backslash, stray whitespace after a backslash, or dropping an entry. I will count all 29 names, from SDL_Init through SDL_GameControllerGetButton, against the old version.

PABUKO_FLUID_FUNCTIONS has the same staircase, so it gets the same treatment with its 21 names unchanged. There is no behaviour to test. The check is that the project still compiles and that running clang-format leaves both macros as written.